The platform handle held by HeldEntry is stored as an integer, so every place that opens or releases an entry has to convert between HANDLE and a number. That hides what the field is and invites mistakes. The held handle should be a plain pointer, with null meaning nothing is held.

Right now HeldEntry::handle is a uintptr_t where 0 means nothing is held. HandleOf turns it back into a HANDLE with reinterpret_cast, and every place that builds an entry, such as HoldToGuard, HoldEntryIn and CreateAdministratorsFolder, casts the other way. In this walk, EntriesLeftWalk compares entry.handle with 0 before calling Descend, and after moving the entry into a new FolderLeft it zeroes the handle so it is not released twice. I am changing the field to void*. HANDLE is a void* on Windows, so the platform code can store and read it directly. I prefer this to keeping the integer and hiding the casts in one helper, because the type itself then says what the field holds.

In this file, the check before Descend needs to become a comparison with nullptr, and the reset after handing the entry to FolderLeft an assignment of nullptr. ReleaseEntry and the header comment change in the same way. The fake platform used in tests counts handles up from one. It keeps doing that, but it now turns the count into a void* and keys its held map on const void*. A test should make sure that releasing a moved-from entry is a no-op and that every held handle is released exactly once.